Today, importing a configuration XML that was exported with a context does not check the document's shape. A document without the context key then has its first-level keys merged as values into the open key. Documents nested deeper than any registry tree are parsed and walked recursively. Such imports should be refused before anything is written. Callers asking for the context form should get an error when the document lacks it.

Right now utilCfgReadXml takes only the text and a visitor. ImportUtf8XML tells the import visitor to skip one extra level when bWithContext is set, but the reader never checks that the document really has that level. A plain export imported with the context flag has its first-level keys treated as the context key, and their values land in the open key. I'll pass bWithContext into utilCfgReadXml. When it is set, I'll require exactly one child of the top key, a key element whose name ends in a backslash. Registry key names cannot hold a backslash, so no ordinary key can match. That check runs before any visiting, so nothing is half-imported.

TinyXML's parser and ReadKey both recurse once per level. So before parsing I'll scan the nesting against a bound derived from kMaxKeyLevels and return 0xE0E00503 (ORSA_E_XML_INVALID), logging row and column. The header comment needs updating for both conditions. Tests should cover these cases:
- a context import of a context-less document is rejected,
- a too-deep document is rejected,
- a document at exactly the limit still imports.